The message shown when the calculator windows library cannot be loaded is hard-coded in Italian, so it cannot be translated. Like the other user-facing strings being made translatable across the program, it should go through Qt's translation system. A translated build should then show this error in the user's language.

Right now windowLibraryMissingMessage builds its text by joining a fixed QStringLiteral heading, "IMPOSSIBILE CARICARE LE FINESTRE DI CALCOLO" and a newline, with the reason string. A translator can never see or replace that heading. I'll route it through QCoreApplication::translate under a "windowregistry" context, matching the per-area contexts used elsewhere such as "finder", "copying" and "numberfield". I use QCoreApplication and not a tr() member because this is a free function with no QObject, so I also need the QCoreApplication include.

I'd rather not translate only the heading and keep the concatenation. Putting the whole message into one source with a %1 placeholder for the reason lets a translator see the full sentence, newline included, and move the reason if their language needs it. QString::arg does not act on any %-markers in the reason, so a path containing "%1" comes out as it is. The title and the Stop icon stay as they are. A test should check that, with no translator installed, the message reads exactly as before with the reason appended after the newline.